zorveka-run can only run a day's transfer: `--day` and `--risk` are required, with `--stats` optional. Users cannot list recent runs, compare one day's results with another's, or save a run's reconciliation to a file.

We want `--journal` (with `--days N`, default 7) to list recent runs without a day. We want `--compare DD.MM.YYYY` to compare against `--day`, and `--report FILE` to write the reconciliation. Contradictory combinations should fail as usage errors, so that no run starts by mistake.

Today `ParseRunArguments` knows only `--stats`, `--day` and `--risk`, and tracks duplicates with two booleans, `hasDay` and `hasRisk`. That does not scale to three more valued options. I am moving duplicate detection to a set of the options already given, and recognising valued options through `kOptionsWithValue`. `ParseDay` takes the option's name, so a bad `--compare` date is reported as such rather than as a `--day` problem. `--days` gets its own parser that rejects non-digits and anything below 1. `TRunArguments` gains `Report`, `Journal`, `JournalDays` (default 7), `Compare` and `CompareDay`. The batch runner then branches to a read-only path for journal or compare, and writes the report only after `StartPrenosa` succeeds.

The harder part is the combinations. A listing must not demand `--day`/`--risk`, so the final required-option check has to depend on `--journal`, and `--journal` must refuse `--day`. `--days` means nothing without `--journal`. `--compare` alone is useless without `--day`. `--compare` and `--report` do not mix, since a comparison runs nothing to report on.

The test should pin the positive cases: `--journal --days 30` sets 30; a bare `--journal` gives 7; `--compare` decodes its date; `--report` keeps the file name. It should also pin every rejected form as `EUsageError`: journal with day, days 0 or "x", days outside journal, the impossible date 31.02.2024, compare without a day, compare with report, and `--report` with no value. The failing case's first tokens go into the message so a broken one is identifiable.